A client dataset that has posted but not yet applied changes needs clear behaviour when the server connection breaks. If the server drops its connections between the post and the apply, the apply should reconnect and succeed. If the server is gone during the apply, the caller should get a network error, the connection should show as disconnected, and the pending change and its edited value should stay in the dataset so it can be retried. Losing or half-applying user edits on a network blip is unacceptable, and this needs to be covered end to end for every protocol.

The end-to-end suite already runs each case once per protocol through the `protocols()` data function and reaches the server through `useProtocol`, `provider`, `m_server` and `m_conn`. It covers provider reads, a nested apply with a refused row, hostile SQL and attachments. It never opens a client-side `mv::data::DataSet` against a provider and then cuts the link, so the behaviour of `applyUpdates` when the transport fails is unpinned. I want that pinned. The reconnect-before-apply path and the keep-changes-on-failure path probably have to be made to hold in the connection and dataset code, and that code still needs a look.

I'll add one protocol-driven case. It opens `dspArvore` from `TSMTeste` with `setPacketRecords(-1)`, locates ID 3, edits NOME and posts, and checks that `changeCount()` is 1. Next it calls `dropConnections()` on the server and waits briefly. Then `applyUpdates(0)` must return 0 errors, the change log must empty, and a direct `scalar` query on TTESTE_M must show the new name. That shows the apply reopens the connection rather than failing on a stale socket. For the second half, I edit again, post, and call `stop()` on the server so that reconnecting cannot succeed. I expect `ENetworkError` to be thrown, not an `ERemoteError` or a silent zero. I expect `m_conn->connected()` to be false, `changeCount()` to stay at 1, and the field to still read "DE NOVO".

One alternative is to simulate failure by mocking the transport. A real drop and a real stop work with both protocols and exercise the actual reconnect logic, so I prefer them. The test needs the `DataSet.h` and `Field.h` includes and a `_data` slot pair next to the existing ones. Stopping the server inside the test may affect cleanup, so I should check that the per-test setup restarts it.